The dialog provider is process-wide, but nothing guards it. If one thread installs or replaces the provider while another opens a file dialog or sends a notification, the shared pointer is read and written at the same time. A caller can also be left holding a reference into a provider that has just been swapped out. Any thread should be able to install, query or use the provider without races, and a dialog call should keep working with the provider it started with.

Today a function-local static shared_ptr, reached through Provider(), holds the provider. SetProvider assigns to it with no lock. GetProvider hands back a const reference to that same static. Each dialog helper, such as OpenFileDialog, SaveFileDialog, OpenFolderDialog and NotifyMessageU, calls Provider() twice: once to test it and once to call through it. A concurrent SetProvider can change the pointer between those two reads or while one of them is in progress. Because GetProvider returns a reference, callers like DialogFactory::Show read the live static with no protection either.

I'll guard the static with a mutex created on first use inside a function, in the same style as Provider(), so nothing depends on static init order. GetProvider will return a copy made under the lock. The helpers will take that copy once and then test and call through it. The dialog then runs outside the lock, and the copy keeps the provider alive even if it is replaced partway through. That matters because dialogs block and may call back into DialogUtil. In SetProvider I copy the argument before locking and swap it in under the lock. The old provider then ends up in the local and is destroyed after the lock is released, so its destructor cannot deadlock by calling back in. Changing GetProvider to return by value also means DialogFactory::Show can hold a copy rather than a reference.

A test should swap providers from one thread while others call the dialog helpers and GetProvider. Run under a race checker, it should show no race. It should also check that a provider whose destructor calls GetProvider is released without deadlock, and that a null provider still yields an empty Path.